The writer source that loads the stored FILELIST rows and writes pieces and rows no longer matches the project's formatting style. Some lines run past the column limit, one long SQL filter is wrapped in a shape the formatter would not produce, and a continued `gleanerPrintLine` argument is not aligned under its opening parenthesis. A format check or an automatic reformat would flag or rewrite these spots, which adds noise to every later change in the file. The file should be brought in line with the formatter's output, with no change at all to behaviour.

In `CKvrWriter::LoadStored`, the filter string for `kvrSelectFileListRows` is built by concatenating quoted station, channel, location and creator values. It is wrapped with a break straight after the `=` and the pieces indented by a fixed amount. Further down, the `file_size` call on `kvrFullPath(dataDirectory_, row.cpath)` sits on one line of about 102 characters. In `WritePiece`, the `ownName` assignment from `kvrRelativePath40` is about 101 characters. In `WriteRow`, the second line of the `gleanerPrintLine` message is indented as if the call had a shorter name, so it does not line up under the opening parenthesis. The limit is probably 100 columns, which fits the two long lines.

The fix is purely a reflow, done the way the formatter would do it. The filter keeps its first operand on the declaring line, and the continuation lines align under that first operand. The two long declarations break after the `=` and move the call to an indented next line. The message continuation moves to align with the `gleanerPrintLine` argument list. I would rather get this from the project's formatter configuration than hand-edit to my own taste, because a hand-picked wrap could be rewritten again on the next format pass. That is also why I keep the filter as one concatenation expression and do not split it into several statements.

The main thing to watch is that nothing semantic moves. The SQL filter must keep exactly the same literal fragments, quotes and `kvrSqlQuote` calls in the same order, so the query text is byte-for-byte identical. The `file_size` error code handling, the `KVR_HEADER_SIZE` check and the `Known`/`exists` condition in `WritePiece` stay untouched. The rate comparison comment and the other comments are left as they are. Other files in the project may have the same drift, and they probably need the same formatter run, which still needs a look.

No new test is needed for behaviour, since the compiled code should be the same. What should pin this down is the build passing and a format check over the file reporting no differences afterwards. The existing tests around `LoadStored` and row writing should still pass unchanged.